The library's private helpers are scattered across several nested namespaces and per-module headers. The canonicaliser's attribute and namespace tracker sits in Ambrite::XML::C14n::detail behind its own header. Foundation helpers sit in a separate internal namespace, and the container allocation hooks sit in yet another detail namespace. Code inside the library has to qualify helpers differently depending on where they live, and it is hard to tell at a glance what is private. The goal is one convention: everything not for callers lives in a single internal namespace, reached through a module-level internal header. Public behaviour must not change.

Today the Axes implementation includes "c14n/axes.h" and "foundation/internal.h" and defines everything inside Ambrite::XML::C14n::detail. Because of that nesting, it has to reach foundation helpers such as length through the internal:: prefix. It can name PrefixSet unqualified only because it sits inside C14n. Other modules follow their own patterns. The DOM side uses a dom_internal.h header and an escaping namespace. The container header declares heapAlloc, heapFree and outOfMemory in a detail namespace. The need is consistency, not a bug fix.

I am moving Axes into Ambrite::XML::internal, which is the same namespace foundation helpers already use. The calls to length then resolve without qualification, so both internal::length uses become plain length. Since Axes no longer sits inside C14n, the public PrefixSet has to be spelled C14n::PrefixSet. That applies to the constructor parameter and to the iterator type in the loop over unsuppressed prefixes. I could keep a C14n::internal namespace nested under the module, but then foundation helpers would still need qualification, and the point is one flat private namespace. The include becomes "c14n/internal.h". I assume that header pulls in the foundation declarations, which is why the separate foundation include can go; I will check that it really does.

Everything else that refers to C14n::detail::Axes has to follow: the canonicaliser that owns the Axes object, the header that declares it, and any tests. Those need a careful look so nothing still names the old namespace or the old header. The container header's move from detail to internal also affects inline callers. Those functions get AMXML_API, so they probably need to be exported once they are named from inline code in public headers. Name lookup is the main risk. An unqualified length inside internal must still find the intended overload and not something in an enclosing namespace.

No behaviour should change. The existing canonicalisation tests should pass unchanged and are the real check. Exclusive mode with unsuppressed prefixes deserves a run, because that is the code path whose types were re-spelled.